Greyed-out drive boxes give no hint of why they cannot be selected. Hovering one should show the reason, for example network, RAM disk, removable or read-only, in place of the usual help text. The reason should appear whether tool-tip help is on or off, so users know why a drive is excluded.

Today QtView::apply pushes c.ToolTipText to the widget only when the widget is fresh or the text differs from the last applied state, so a disabled box shows only whatever help text it carries. The model side is getting a DisabledReason on Control, filled by FindDrives when a drive is not selectable. The view has to show that reason instead of the help text while the control is disabled and the reason is non-empty. I'd rather decide this in one small helper that picks the shown text than keep two separate change checks. A separate check would miss the cases where the text on screen changes without ToolTipText changing: a box becoming enabled or disabled, or its reason changing.

Comparing the chosen text for c and for last covers all of those. An enabled control, or one with no reason, falls back to ToolTipText, so behaviour there stays as it is. The comment on DisabledReason says the reason shows whether tool-tip help is on or not. Where help is turned off, ToolTipText is probably cleared, and this selection needs nothing extra for that. Still, I need to check how the help toggle sets ToolTipText so that it never overwrites or suppresses the reason. A view test should pin down that a disabled box with a reason shows the reason, that enabling it brings back the help text, and that a change to the reason alone refreshes the tool tip.